The mobile recorder page at "/m" depends on the Mainm.json definition being embedded by a build step. Any build that lacks that step quietly leaves the mobile slot empty instead of failing. The form should always be defined and registered, with no extra build wiring.

Right now the form's source includes the embedded header only when `__has_include` finds it, and sets ORVANE_HAVE_MAINM_DEFINITION when it does. Both `TMainmForm::Definition()` and the static `kRegistered` registration via `web::RegisterAppFormClass<TMainmForm>("TMainmForm")` sit behind that macro. So when the build hasn't generated the header, the class still compiles but is never registered, and "/m" serves nothing. Nobody is told.

I'm moving the JSON into a header that belongs to the source tree, app/forms/MainmFormDefinition.h. It holds the JSON as an inline constexpr raw string, kMainmFormDefinition, so no generation step is needed. That makes the conditional guard pointless, and I'm dropping it. A missing definition then becomes a compile error rather than an empty slot. Anything that generated the old embedded header probably needs removing. A test should check that TMainmForm is registered and that Definition() parses with name "MainmForm".